In a solid stream, every member after the first starts its optimal parse with the prices left by the member before it. When the two members differ, the first segment is parsed with misleading prices and compresses worse. That first segment should get a better parse, without slowing every segment down.

EncodeMember resets recent_ and walks the member one segment at a time. With effort_.optimal set, it calls ParseSegment. That function takes the candidates, runs ShortestPath against the current prices_, builds tokens from the arrivals, and then reprices from the block tally for the next segment. The prices it parses with belong to whatever came before. In a later member they come from the previous member, which may look nothing like this one. Re-searching every segment would double the cost. So I limit it to the first segment of a member that has members before it. I track a membersBefore_ count, increment it at the end of EncodeMember, and record reparseAt as the starting pos only when that count is nonzero.

ParseSegment gains a mayReparse flag, and the caller passes reparseAt == pos. It prices the path before and after repricing. It searches again only if the drop exceeds a per-token threshold. It keeps the second path only if the tally coded with it is smaller. Otherwise it restores recent_. The first member, and every segment other than the first, never reparse. Tests should check that the first member's output is unchanged and that repeated members decode correctly.